A ribbon callback can be handed Nothing as its control. Today any such call fails, even when the callback never looks at the control. Only a callback that actually reads the control should fail, with error 91, as it would in VBA.

Right now RibbonControlObject builds its LateBound wrapper in the constructor from the IDispatch it receives. When Word or a script passes Nothing, a VT_DISPATCH with a null pointer, that construction probably throws straight away. So the callback fails before its body runs, whether it uses the control or not. The comment I am adding states the rule I want: the control may be Nothing, and only a callback that reads it fails, with error 91. I assume the existing LateBound handling of a null object already raises error 91; that still needs a check.

The fix is to keep the raw ComPtr and build the LateBound lazily in a bound() accessor, held in a std::optional. Id() goes through bound(), and dispatch() returns the raw pointer, which may be null, without touching the wrapper. I prefer this to teaching LateBound to accept null everywhere, because the laziness stays local to the one object that can legitimately be Nothing. A test should pass Nothing to a callback that ignores the control and expect "ok", and pass it to one that reads Id and expect error 91.